The unknown-stage-decoder error message gives a fixed list of stage names ("blossom, sparse_blossom, unionfind, or bposd"). That list can drift from the decoder family table, which is where stage names actually come from. The offered choices should instead be derived from the families' offered stage names, in table order. The test should keep checking that the offered names agree with the table.

Right now kStageNameChoices is a constexpr string_view that is written out by hand. parse_stage_spec puts it into the "unknown stage decoder: {}. Use {}" message. The test in ParseStageSpec.StageNamesComeFromTheFamilyTable checks it two ways: it searches it for each family's names, and it splits it into words to confirm each word is a real stage name. Nothing ties the constant to the family table, so adding or renaming a family leaves the message stale. I'm replacing it with stage_name_choices(), which builds "a, b, c, or d" from listed_names(&DecoderFamily::offered_stage). The separator is ", or " before the last name. A single name gets no separator at all.

The function returns a std::string and cannot be constexpr, so the test has to change. The find now runs on the function's result and compares against std::string::npos. The word-splitting copy now comes from the call instead of the constant. The header comments also need to point at kStageNames and stage_name_choices() instead of literal lists. The test should still check that each family is offered exactly when it has names, and that every offered word parses.